The cross-reference parser for Pascal sources is slower than it should be on large units. At nearly every token it compares the token's lower-cased text against keyword literals such as "begin", "end", "class" or "result". Each comparison is a general string comparison, and often a call into the string library, even though almost every name differs from the keyword in length. I want keyword recognition to be cheap throughout the parser. Results must stay exactly the same: the same declarations, sites, withs and type descriptions for every input.

Today `Statement` computes `w` as a fresh `QString` copy of the token's lowered text, or an empty string when the token is not a name. It then runs down a chain of `w == u"..."` tests. `Expression` checks `t.Lower()` against "begin", "end", "inherited", "result" and "self" on every name token of every expression. `TypeDef`, `StructuredType`, `Declarations` and `IsRoutineWord` follow the same pattern. `Word` and `Accept` live out of line in the source file and compare through `QLatin1String`. So the hot path pays for a string copy, a non-inlined call and a full comparison, for answers that are almost always "no".

I plan a small inline helper next to `NameHash` that compares a view with an ASCII literal. It checks the length first, so most mismatches end on one integer compare. After that it compares UTF-16 units directly against the bytes of the word. Because it is inline and takes the literal, the compiler can fold the length. I also move `Word` and `Accept` into the class body so they inline with their literal arguments. A keyword set or hash lookup exists nearby for "a fixed set of lower-case words". For a single known keyword it costs more than a length test, so I keep the chains and only make each test cheap.

In `Statement` and `TypeDef`, `w` becomes a `const QString&` bound to `Lower()` itself. This relies on `Lower()` already returning an empty string for non-name tokens, which would make the old `Kind` test redundant. That assumption is what keeps the rewrite behaviour-preserving, so I still need to confirm it in the token type. If `Lower()` returns by value, the reference extends the temporary's lifetime and nothing breaks. An empty `w` can never equal a non-empty keyword, so the fallthrough to `Expression` stays the same. In `Expression` the `isName` guard stays in front of every word test.

One smaller spot is the check for a preceding "." after `result` or `self`. It builds a view through `Text(FAt - 1)` and compares strings. The token already carries its length and characters, so testing for a length of 1 and the character '.' avoids going back to the source. I should make sure `Chars` really holds the symbol's character for symbol tokens. The `Kind == Symbol` check stays beside it.

On edge cases: the helper casts through `unsigned char`, so a non-ASCII name never matches by accident. Every keyword passed is lower-case ASCII, and `Lower()` is lower-cased, so case handling is unchanged. Prefixes such as "end" against "endif" fail on length. `IsRoutineWord` is called with `Tok(1).Lower()`, which may be the shared empty token past the end. That still returns false. `StructuredType` receives `w` by const reference and compares `keyword` the same way, so it needs the same treatment. `Declarations` gets the same rewrite too.

A test should pin the helper on several cases: an exact match, a different length, the same length with one differing character, an empty name against a word, and a name containing a non-ASCII character. It should also run the parser over a varied set of units and compare every output table with the current results. That set should cover labels, `result.` and `self.` chains, `inherited`, `case ... otherwise`, helpers and class references. It should also include a qualified `x.result`, where the name must stay plain.